This file has two helpers that open the SQLite file on the same connection name, switch off synchronous writes, prepare one statement, bind each row's values and execute it inside a transaction. They are near copies: one inserts audit log entries after running some setup statements, and the other inserts arbitrary rows. Every fix or tweak to the open/bind/commit handling has to be made twice, and the two can quietly drift apart. There should be a single place where this write path lives. Every existing caller must keep the same behaviour and the same error reporting.

Today `write` opens `file` on the `Connection` name and sets `pragma synchronous = off`. It then runs each of `statements`, begins a transaction, prepares the fixed `insert into AuditLog values (?, ?, ?, ?)` and executes it once per `Entry`, binding that entry's values. Further down, `insert` does the same with a caller-supplied `statement` and `QVariantList` rows. It has no setup statements. On failure it stores `query.lastError().text() + db.lastError().text()` in `error`, then closes the database and removes the connection. Apart from the setup statements and the fixed statement text, the two bodies are the same sequence. This is the same kind of duplication the bench programs have with their copies of `statusKilobytes`, which are being moved into a shared header as well.

I'll keep one body and have the general one absorb the special one. `insert` takes its statement and rows as before, plus an optional `before` list of statements that defaults to empty. It runs them after the pragma and before `db.transaction()`, which is exactly where `write` runs its `statements` now. `write` then becomes a one-line wrapper that passes the audit log insert and its `statements`. I'm not going the other way, turning audit entries into a special case with `write` as the core, because `insert` is the more general shape. Putting the defaulted parameter last leaves every existing `insert` call source-compatible. `Entry` is already an alias for `QVariantList`, so `write` can hand its entries over unchanged. The combined body has to live above `write`, where the old `write` body sat, and the old `insert` further down goes away. Its comment gets rewritten to mention the statements run first.

The edge cases to get right are ordering and short-circuiting. With an empty `before`, the sequence has to stay pragma, transaction, prepare, binds, commit, the same as the old `insert`. The `before` statements run outside the transaction, as `write`'s statements do now, so a failing one sets `ok` false. Every later step is then skipped through the `ok &&` chain, and the error text is what `insert` reports. I should check that `write`'s error text comes out the same as before once it runs through `insert`. The comment about synchronous writes stays with the pragma in the shared body.

A test should pin down three things. A plain `insert` into a fresh table writes every row in order. A `write` with setup statements both applies them and leaves the audit log holding exactly the given entries. A bad statement in `before` makes the call return false with a non-empty `error` and inserts no rows.